When the encrypt dialog is set to write everything into one archive, the output it proposes is the same one it proposes for separate files. For several paths, or for a single folder, that proposal names a folder, and an archive cannot be written over a folder. Into one archive, the dialog should propose a file name. That is the first path's name without its extension, or a folder's whole name plus the archive extension, placed beside the first path or in the user's default folder when that setting is on.

Today the dialog fills the output box from FirstOutputGuess. With one file it gives that file's name without its extension. With a path that ends in '/' it gives the folder that holds it, and with several paths it gives the folder of the first one, ending in '/'. When the default-folder setting is on, UserFolderOutput places that guess in the user's folder. None of this checks whether the run goes into a single archive, so in that mode the box can hold a folder, which is not a valid archive target. I'll add ArchiveOutputGuess(firstPath, folder) beside FirstOutputGuess. Reusing FirstOutputGuess and patching its result would be awkward, because that function turns a folder into its parent on purpose.

The new function trims trailing slashes but keeps a lone "/". It treats the path as a folder if it had a trailing slash or if std::filesystem::is_directory reports one; using the error_code overload means a missing path does not throw. A folder keeps its whole name and gets qmmisc::szQMArcExt. A file loses its extension, and the archive's extension is probably added when the run starts. A leading dot, as in ".profile", is part of the name, not an extension. An empty `folder` means the folder that holds the path, and I make sure the folder ends in '/'. Tests should pin down "dir/" becoming "dir.qma" beside it, "a.txt" becoming "a", ".profile" staying whole, and a supplied folder with and without its trailing slash.